Movies that call loadMovie or loadMovieNum do nothing in the ActiveX player today. A load into a clip should fetch the content, resolving relative URLs against the movie's own URL, and put it into that clip. A load into level 0 should replace the whole movie. Real content relies on this to pull in pictures and sub-movies.

The playback core is gaining a script engine, and its host interface gets a LoadClip callback for loadMovie. The player object does not override it yet, so such requests are dropped. I can't start the fetch from inside LoadClip, because a script is running at that moment. A load into the root would go through StartMovie, which resets playback under the script that asked for it. So LoadClip only queues the clip and URL and posts a message to the clock window. StartClipLoads runs later and works through the queue. Each entry holds its own TMovieBinding and a data buffer, and moniker callbacks reach BindingChanged, which matches them against movieBinding_ and videoBinding_ first.

A clip pointer can go stale between script runs, so I check playback_.Holds before using it and drop the entry if the clip is gone. A load into the root clears the queue and calls StartMovie. StartMovie and the destructor must detach any bindings still pending, and an oversized download should count as a failure. A test should run a script that sets a field-bound variable and loads a relative JPEG into a named sprite, and check that the picture appears.